The mission headers have moved: `mission/core/mission.h` and `mission/core/mission_script_host.h` now live under `mission/records/` and `mission/scripting/`. This test file still includes the old paths, so it no longer compiles. It needs to build again, and its include list should be kept in order.

This test file includes `mission/core/mission.h` and `mission/core/mission_script_host.h`. Those headers now sit at `mission/records/mission.h` and `mission/scripting/mission_script_host.h`, so the old include lines have to be repointed or the file will not build. Nothing else here should need to change for the move. The types are probably used under the same names, though I'll check that the namespace and declarations did not shift with the move.

The include block is also out of order: the `engine/app` headers come before `campaign/...`, and `script/script_host.h` and `ui/manager/ui_manager.h` sit between the `mission` group and the `module` group. Since I'm editing the list anyway, I'll sort it alphabetically by path. The sibling program test gets the same path fixes and sort, so the two files stay consistent. Sorting changes no behaviour. The real check is that the file compiles and its existing tests still pass, and a grep should confirm that no remaining file still includes `mission/core/`.